The fleet page's search only matches a computer's name, and it is done in memory after every standing has been read. Operators want the search to match on more than the name, and they want to sort and see each computer's OS, agent version, last report time and lowest free disk space in the list. The page also needs honest counts per filter. Those counts should include acknowledgement and maintenance filters, not only the five fixed standing tallies. Without this, finding a machine by anything other than its name, or ordering the fleet by these columns, is not possible.

Today readStandings builds one SELECT over computers, latest_status and a grouped alert_conditions subquery. It binds the three event kinds for the over_since, unread_since and disk_since columns, then whatever the caller's `where` binds. Each row becomes a StandingRow holding the name, the standing flags, an optional lowDisk, the state and since. FleetStore::fleetPage reads every row and filters with `row.name.contains(search)`. It tallies five fixed counters and sorts by severity. Nothing on the row tells it a computer's OS, agent version, report time or free space. So it cannot sort by those, and it cannot match a search against them.

I want the search decided inside the same query, so it can look at reported columns, not only the name. I don't want to fetch the whole status record per computer and test it in C++. A fleet of thousands would make that costly, and the query already joins latest_status anyway. A separate helper turns the search text into an SQL expression plus its bound values. readStandings takes the search as a new trailing parameter, and the expression goes into the select list as a `found` column. It does not go into the WHERE. Every computer still comes back, because fleetPage needs the per-filter counts across the whole fleet, not just the matches. The row carries `found` as a boolean, read as `toInt() == 1`.

Bind order is the tricky part. The found expression sits in the select list, before the subquery's three `state = ?` marks and before the trailing `where`. Its values must therefore come first, then the three event kinds, then the caller's values. I'll note that order in a comment on standingQuery, because the `%3` placeholder hides it. The helper probably has to give an always-true expression with no values for an empty search, so callers that pass no search keep every row. I should check what the default looks like at the other call sites.

To support sorting and display, I add the OS and agent version columns right after disk_since and before the found expression and the disk pairs. The Column enum gets Os, AgentVersion and Found, so FirstDisk shifts by three. The disk column map is probably computed from FirstDisk, so it should follow, but I must confirm. I compute the disk readings once rather than only inside the threshold branch. That way fullestDisk can give lowestFreeBytes even when no threshold applies. I also record lastReport from received_at. Since StandingRow gains fields, I stop brace-initialising it positionally and assign the name instead.

Elsewhere, fleetPage switches to a query struct, adds actions from everyone's acknowledgements and windows, and counts each filter word. OperatorActionStore grows everyonesActions, built on a `which` clause. The JSON row adds an address. The StandingRow struct and readStandings' declaration need the new members and parameter, and the other readStandings callers must be checked for the new argument.

Tests should pin several things. A search on a non-name column marks only the right rows as found, while every row still comes back. A caller with a `where` and values still binds correctly alongside a search, which catches any bind-order mistake. lowestFreeBytes is set from the fullest disk even without a threshold, and is absent when no disks are reported. os, agentVersion and lastReport match the latest report. A computer that has never reported gets empty strings and not reported.